The file list shows only the files directly inside the chosen folder. Users want to include the files in subfolders, limited to a chosen depth, and to list folders so they can be renamed too. Both choices should be switchable from the View menu, not only from Options.

The action table, kActions, maps each menu action's key to its translatable label and optional shortcut. The main window takes its actions from it through the registry, as it already does for "mtaken". To put "Include subfolders" and "Folders" in the View menu, with their tick state mirroring settings_.Subfolders and settings_.Folders, I need two new rows: "msubfolders" and "mfolders". The menu code fetches these keys with actions_->Get, so the keys must match exactly. I place them next to "mtaken" among the View entries, ahead of the file list's own menu. I add no shortcuts because none is obviously free.

The depth submenu is built directly in the window with a translated title and numbered choices. It does not need registry rows, because its items are generated and their labels are translated with tr where they are made. The labels use QT_TRANSLATE_NOOP with the "ActionRegistry" context, like their neighbours, so translation files need updating. A test should check that both keys resolve through the registry to the expected labels. It should also check that their mnemonics don't clash with the other View menu entries. That clash still needs a look.